The data drift measure converts its Spark scoring frame to pandas with a private routine of its own. Spark hands integral columns that contain nulls to pandas as floats, so category 3 can read as "3.0" and count as a violation. Other code needs the same conversion, and any copy of it can drift apart. There should be one shared Spark-to-pandas conversion used by this measure, so that every check treats those columns as integer categories.

Today `evaluate` passes `to_pandas(data_frame)` as `payload_df`. That helper calls `toPandas`, walks the Spark schema for `IntegralType` fields and, where pandas produced a float column (dtype kind "f"), casts those columns to nullable "Int64". It does this in a single `astype`, because assigning columns one at a time from here looks like chained assignment to pandas and warns. The logic is sound, but it belongs to this measure alone, and it is probably needed wherever a Spark frame becomes a drift payload.

I will delete the local helper, include `vmp/frames.hpp`, and call `vmp::spark_to_pandas(data_frame)` instead. The comment at the call site will say that integral columns with nulls may arrive as floats, and that whole floats stand for their integer categories. I am not copying the helper into each measure, because two copies would disagree sooner or later. I still need to confirm how the shared routine and the payload glue split the work. Either the frame is cast to nullable integers up front, or the checks read whole floats as integer categories. The old rule about not warning on chained assignment has to hold in the shared version too.

Tests should cover these cases:
- An integral Spark column with nulls whose learned category is 3: a value of 3 must not count as a violation, and a null must still be handled as missing.
- An integral column without nulls must keep its integer dtype.
- A real float column must not be touched.
- No pandas warning may be raised during the conversion.
- The violation counts must be the same as before for frames that have no nulls.